The year view button always shows "2025" and always loads menu-2025.bmp / menu-2025a.bmp, whatever year the user has open. This is right for the built-in 2025 lists. Once a user imports another year's data, the button still says 2025, which misleads them. The button's picture should show the year that is actually in use. Where grafika/ has a file named for that year, the program should use that file. Where no such file exists, it should still show the correct year instead of falling back to 2025. Nothing changes for 2025 itself.

Today the toolbar art module hard-codes the year in two places. `yearPicture` draws the literal "2025" in red on the button face. `fileName` returns "menu-2025.bmp" and "menu-2025a.bmp" for `Picture::Year` and `Picture::YearPressed`. Neither `draw` nor `fileName` takes a year, so a caller has no way to ask for anything else. The four view buttons are loaded from those file names under grafika/.

I'll add an `int year` parameter to `yearPicture`, `draw` and `fileName`, and thread it through. The drawn text becomes `QString::number(year)`. The names become "menu-%1.bmp" and "menu-%1a.bmp" filled with the year. In the header, both new parameters default to a constant for the built-in lists' year, 2025. That way every existing caller and the picture enumeration keep producing the same files and images. Only the year-aware caller has to pass something.

The other approach, rewriting just the filename in the toolbar code and leaving the art alone, would not help when there is no BMP for the year. The drawn fallback needs the year too. So the loader, `loadViewPictures`, gets the year. For the year button, when the year differs from the lists' year and the file is missing, it sets an icon drawn at the button's device pixel ratio instead of reading the BMP. The default year keeps the old file path and its error handling.

The other picture cases ignore the year, so passing it costs nothing there. A four-digit year fits the same 26-pixel box. Years with more digits may crowd the box, which is worth a look. Tests should check that `fileName` gives the 2025 names by default and the year's names otherwise, and that `draw` with the default year matches the previous 2025 image.